When an order import fails partway, the error report names only the outer trapped operation (for example the main load label) rather than the import that actually failed. The report should instead name the failing import, EIAJ or KORVAN data processing, so operators can tell what broke. A failure that already names its own operation, such as an error-list write failure, should keep that name.

Today OrderImport::run loops over the accepted files, reports progress, and calls importFile. Any RuntimeFailure escapes unchanged. The outer runTrapped then prefixes its own label, so the log only says the outer operation failed. The trap is being taught to prefer a label carried by the failure itself. That lets the import wrap its loop, catch RuntimeFailure, and rethrow it labelled with "EIAJﾃﾞｰﾀ処理/" or "KORVANﾃﾞｰﾀ処理/", chosen by m_kind, keeping the description. I could catch this in importFile per file, but wrapping the whole loop in run covers every path with one handler.

The edge case is a failure that is already labelled, such as the ErrorList write failure. Relabelling it would overwrite the more specific name, so when hasLabel() is true I rethrow it as is. Other std::exception types are left alone and still get the trap's label. The driver test should check that a half-way failure comes out labelled "EIAJﾃﾞｰﾀ処理/" and still changes no data or files.